Only the analytics logic itself learns when the event-parameter limit is re-read from the configuration. Code that outlives a single core, probably the host-facing analytics entry, cannot find out and may keep enforcing a stale limit. Interested code should be told each time the limit is refreshed.

Today `refreshParamsCount` stores the active project's `configuration.eventParamsCount` into the atomic `eventParamsCount_`, which host threads read so they never touch the project row while the income queue replaces it. The core is also dropping its reader counting in favour of call entries that outlive every core. Those entries probably need their own copy of the limit. Having them poll the logic's atomic would mean reaching into a core that a `destroy` may be freeing, which is the thing being removed. So the logic should push the news out instead. I'll add a plain `std::function<void()>` member with a setter, and call it on the income queue right after the store.

The member is not synchronised, so the setter's contract is to be called before `prepareCallBacks`, before any refresh can run on the queue. An unset callback is checked and skipped. The callback fires on every refresh, not only when the value differs. Because the store happens before the call, the callback already sees the new value in `eventParamsCount_`. The header needs `<functional>`. Whoever builds the logic in the core still needs a look, to install the callback. A test should check three things: a refresh calls the callback once on the income queue, the value read inside it is the refreshed one, and a logic without a callback still refreshes without failing.